When the installation runs split from root, root's part only starts and stops the members' servers. The installed database server's program (firebird) also has to be started from the installation's side, and it must run under the database server's own account. Today root's part has no notion of that program, so it cannot be started that way. Root's part should start that program, but only as the database server's account and with its expected arguments, and refuse every other account or argument list. The root audit test should prove both the allowed start and the refusals.

Right now `RootAudit.RootsPartAnswersOnlyTheStartAndStopOfServers` forks and calls `platform::SplitFromRoot(Uid(kAccount), {})` with an empty second argument. In the child, as the installation's account, `ChecksAsInstallationAccount` checks, besides the display key and the stopping of servers, two things about starts. A member's program starts as the member with `/a` and `/q` and is refused with `--evil`. Root's programs, `/bin/sleep`, and starts as root are refused. Nothing in it names the database server, so root's part has nothing to answer for it. The empty second argument is probably where root's part would learn which database server programs exist and under which account they run.

Root's part needs that knowledge at split time. The cleanest source is the provider `SplitFromRoot` already takes. I'll pass a lambda returning `platform::TDatabaseServerPrograms{{databaseServer}, kMember}`: a list of programs plus the one account they run as. I'm not hard-coding a path inside root's part. A callable keeps the installed layout a decision of the caller, and the test can point it at a scratch copy. Whether `SplitFromRoot` and `PrivilegedStart` already honour this, or need the matching work elsewhere, still needs a look. The root-side check should accept exactly that program, that account and an empty argument list, and nothing looser.

For the test I copy `/bin/true` into root's folder under `sbin/firebird` and chmod it 0755, so the member's account can run it and it ends at once. Using `kMember` as the database server's account means no extra system account is needed. The allowed path calls `PrivilegedStart(databaseServer, {}, kMember)` and then waits on the pid through `platform::Processes().Wait`. A nonzero result records 'W' and a thrown exception records 'd'. Waiting matters: a start that only returns a pid would not show that the program actually ran as intended.

The refusals reuse the existing `refused` helper and record 'D' if any of three starts goes through: the program as "root", as `kAccount` (the installation's own account), or as `kMember` with an extra `-z`. These cover the two ways this rule could be too loose: the wrong account and arguments the program should never receive. The existing checks for `memberProgram`, `/bin/sleep` and root's process stay as they are. The comment in `ChecksAsInstallationAccount` that lists root's part should name the database server's program alongside the members' servers.

`ChecksAsInstallationAccount` gains a `databaseServer` parameter so the child can pass the same path the provider returns. The lambda captures `databaseServer` by value, which matters if root's part calls it after this scope. The test should pin down that the program runs and exits 0 as its account, and that each of the three variants is refused. The failure letters come back through the report pipe as before.